Several factory-test commands misbehave in ways a test station cannot detect. A value lookup in system info can pick up a separator from a later line. `top` hangs or produces garbage when run through a pipe. A full data partition leaves a truncated full-info report that still looks complete. NUL bytes can end up in that text file. RTC fields too large for an int wrap around silently, and times beyond the MCU's 32-bit clock are silently clamped. A failed recovery password change leaves the recovery partition mounted on a fixed shared path. Each of these should either give the correct answer or fail visibly.

`get_sys_info_value` finds the key and then looks for its separator across the whole rest of the text. For the underscore mode it calls `strrchr(found, '_')`, which returns the last underscore anywhere after the key, often on a later line. For the colon mode it calls `strchr` after the key, which can also run past the newline. I want to find the end of the key's line first and search only between the end of the key and that newline. That means a manual scan for the last `_` and a bounded `memchr` for `:`. When there is no newline, the function returns 0 as before. Once `end` is computed earlier, the value copy loop can reuse it.

`Do_Top` runs plain `top`. When stdout is a pipe, which is how a station reads us, interactive top never returns one clean screen. I'll keep `top` for a terminal and use `top -b -n 1` otherwise, chosen by `isatty(STDOUT_FILENO)`.

`FullInfoFile::line` ignores the return code of `WriteLogV`. When the data partition is full, lines drop silently and the report comes out short but otherwise normal. I'll have `line` return a bool. On a negative rc it will log the failure and report `fail,write_<key>;`, with the key taken from the format up to `=`. It will then close the file and unlink it, so a partial report never survives. For that, `open_new` has to remember the path; it is probably a constant string the caller keeps alive. Every call in `write_ap_lines` and `write_device_lines` must then check the result and return false. For `CliffCal%d` the key text will be the literal format, which is acceptable. In the same pass, LdsID currently prints eighteen `%c`, so a short uid writes NUL bytes into the file. I'll print it as `%.*s` with `LDS_UID_SIZE`, which stops at the first NUL.

`rtc_parse_time` reads the six fields with `sscanf` and `%d`, where an overflowing field is undefined and in practice wraps. I'll parse by hand instead: check the `AT+RTC=` prefix, then read six comma-separated `strtoll` values. A field with no digits returns BAD_FORMAT. A field that hits ERANGE or falls outside int returns NOT_REAL, so a year of 2^32+2016 is refused rather than read as 2016. In `rtc_set`, `utc2mcutime` would saturate a time the MCU's 32-bit counter cannot hold. Before converting, I'll reject a `utc` that is -1 or that lies outside `mcutime2utc(0)`..`mcutime2utc(UINT32_MAX)`, and report it as an invalid time.

`set_passwords` uses `mkdir -p` on a fixed `RECOVERY_MOUNT_POINT`. If `set_root_password` fails there, it returns without unmounting. A fixed name can also already hold whatever an earlier run or anything else left there. I'll create a per-run directory with `mkdtemp` from a template and mount into it. After a failed mount I'll rmdir it. After `set_root_password`, I'll sync, unmount the directory and remove it whether or not the call succeeded, and only then report `fail,mountR;`. The leading unmount of a stale partition mount stays. `umount_partition` now takes a directory as well as a partition, so its comment should say that.

Tests should pin the following:
- A later-line underscore or colon is ignored by `get_sys_info_value`.
- A failing line write removes the report and names the key in the result.
- A uid with an embedded NUL produces no NUL in the file.
- An out-of-int RTC field is refused as not real.
- An out-of-range time is reported invalid.
- The password calls mount, chpasswd and unmount the same fresh `/tmp/rcy123456789.XXXXXX` directory, and the unmount also happens on the failure path.